A second reader of packed files, one that unpacks only as far as it is asked, has to use the same rules as the whole-file read: the same largest allowed packed size per kind, and the same size from which files are mapped rather than read. Today both rules are private to the packing code, so the new reader cannot share them and could drift from it.

Right now the packing source file keeps MaxPackedSize, the header size plus the kind's limit plus a hundredth of it plus 20, and kMapFrom, 64 KiB, inside its anonymous namespace. The whole read uses them to refuse an over-long file before reading it and to decide between mapping and reading. A streaming reader that copied the formula and threshold would have to be kept in step by hand. A refusal rule or mapping cut-off that differs is exactly what a test comparing the two readers would catch too late. So I declare MaxPackedSize in the header next to kPackHeaderSize and make kMapFrom an inline constexpr there, with their comments.

The function body has to leave the anonymous namespace, or the header declaration would never link. kChunk stays private because only the mapped unscrambling uses it. The test should check that the streaming reader opens exactly the files the whole read takes. That covers a flipped byte, a cut-off or extended stream, a wrong length claim, another kind's file and a bare header. It should also check that a good stream unpacks partially on request and then completely. It should use one size above the threshold, such as 600000, and one below, such as 3000, so both the mapped path and the read path are exercised.